The batch runner can only dump the recorded samples as CSV or print the settings report. Anyone studying a run without the window has to compute the forces and errors themselves, and cannot get the window's picture at all. That blocks scripted comparisons and teaching material made on machines without a screen.

Wanted: a way to print the run's key figures, as readable text or as one CSV header and row (`--summary`). Also wanted: a way to save the window's exact picture of a chosen frame, or of every frame, as PNG files, with an optional zoom.

Picture output may need a display. Bad arguments or unwritable targets should be reported before any computing starts. No half-written files should be left behind.

Today `parseOptions` knows only `--csv`, `--report` and `--help`. When neither output is requested, `runBatch` sends the CSV to standard output. A CSV file is written through `writeFileAtomically`, which takes a `std::string`, streams it into a `.tmp.<pid>` file beside the target and renames it into place. Errors are printed at each return site with the "hybridsim-batch: " prefix. Nothing reduces a run to figures, and nothing draws, so the window's picture is only available interactively.

I'll add `--summary` with `--format csv|text`, `--png FILE` with `--frame N`, `--frames DIR` and `--zoom F`. The summary comes from a separate `summarizeRun` and `printSummary`/`printSummaryCsv` pair, so this file only dispatches to them. For pictures I'll use an `OffscreenView` that draws with `drawFrame` into a GLX pixel buffer made from the window's configuration. An unmapped window or a frame-buffer object would not be pixel for pixel the window's output, and GLUT cannot make a window without mapping it. The view is opened only when pictures are asked for. If it fails, the run exits with `exitNoDisplay` and a hint about xvfb-run, so CSV, report and summary still work without X. Picture settings copy `s` with `frame` 0, `viewScale` set to the zoom and `pointErrorGain` 10, which is how a dialogue pass leaves the view.

Order matters. Everything that can be wrong must be found before `calcontrol` runs. That covers `--frame` outside 0..lastFrame (where lastFrame is `nsteps` capped at `seriesCapacity - 1`), a PNG or CSV target whose folder is missing or which exists but is not a regular file, and a frames folder that is not a folder and cannot be made. After the run, files come first and standard output last, so a write failure leaves stdout untouched. The default CSV-to-stdout now applies only when none of csv, report, summary or pictures is given. Combinations that make no sense are usage errors: `--frame` without `--png`, `--zoom` without pictures, `--format` without `--summary`, and `--png -`. A single `fail` lambda replaces the repeated error printing.

`writeFileAtomically` needs a byte-buffer form for PNG data, with the string form delegating to it. It also checks `outputFileAllowed` itself, because a rename would otherwise replace a device or a link to one. Closing the stream before checking catches late flush errors, and when errno is not set I report EIO. `--frame` needs a strict whole-number parse: no trailing text and no leading space. The zoom must be finite and greater than 0.

For the sequence, frame names are zero-padded to the width of the last frame number so they sort in order. The folder is made with `mkdir` if missing, and a trailing slash is not doubled. If one frame fails, the sequence stops and the message says which frames are complete; the failing frame leaves nothing behind because of the atomic write. Single pictures use the smallest PNG level, and sequences use the fast one, since there are many frames.

Tests should pin down the following. On a private Xvfb server, the batch PNG must match byte for byte the window's own read-back of the same frame and zoom. The summary figures must agree with an independent computation from the batch CSV, including samples holding not-a-number. The usage errors must be reported, the default frame must be the last one, out-of-range frames must be rejected, and no output should be written when validation fails. It still needs a look whether `parseDouble` is reachable here through the text-format header.